When the program fails at start-up on a platform with no screen (offscreen or minimal), it prints the error and then shows a message box that nobody can dismiss, so it hangs forever. It should print the error and exit with failure, having made nothing.

Today startupError writes the text to stderr and then always opens a box through the prompter, either information or the other variant. Under the offscreen or minimal Qt platforms that box waits for an OK that nobody can give, so the process never ends. The existing test accepts this: it waits 300 ms, checks that nothing was created in the data directory, and then kills the process. I want startupError to return right after printing when QGuiApplication::platformName() is "offscreen" or "minimal". The caller then probably goes on to end the program with exit code 1, but that path still needs a look. I am not adding a command-line switch to suppress the box. Checking the platform name fits better, because the cause is the missing screen.

The test should now pin down the real outcome. The process must end on its own with exit code 1, and the directory listing must still equal the earlier snapshot. The process may already have finished before the check, so I accept either NotRunning or a waitForFinished with a 10-second bound. The kill and the extra wait go away. The stderr checks on the file path, the reason and the "tarsyn --init-config" hint stay as they are.